A clean-up that should take every leftover export file at once sometimes leaves files behind. A file just written can carry a modification time a second or more ahead of time(), for example when the clock is set back. Such a batch should still be finished immediately.

Today isTakeable accepts a file when it is one of ours, a regular file owned by the effective user, and when time() minus its st_mtim.tv_sec is at least `settled`. The kernel may stamp files from a finer clock than the one time() reads, so a freshly written file can look a second in the future. If the clock was set back, files look further ahead. The difference then goes negative. With `settled` at zero, a check that should always pass fails, so a clean-up meant to take everything right away skips these files.

I could clamp negative ages to zero, but that would blur the settled check for positive waits. The plain rule is that a clean-up that need not wait does not look at the time at all. So when `settled.count()` is zero or less, the file is taken whatever its mtime says. Positive waits keep the age comparison as it is. The regular-file and owner checks move into an early return first, so they still apply either way.

A test should stage a part file and a batch record whose mtimes sit ahead of now. It should run the clean-up and check that the batch goes in at once: the named output is visible with the staged bytes, and no hidden files remain. How the test's cleanUp call maps its 30-second argument onto the `settled` passed here still needs a look.